The command-line test keeps its slots in two places. The class declares parse_data, parse, demoStoreIsSeededOnce and demoStoreIsNotTheUsersStore, and their bodies come after the class as TestCommandLine:: definitions. Only initTestCase is written in place. That mix makes the file harder to read, and adding or renaming a test means editing two spots. I want every test body written inside the class, the same style the other test files in the suite are moving to. Behaviour must not change: the same test functions, the same data rows and the same checks.

Today the class under private slots has initTestCase with an inline body that sets the application name. It then lists four declarations and closes. After the class come the out-of-line bodies. parse_data builds rows through a small row lambda with `using R = CommandLine::Result`. parse fetches the columns and checks the result, the error text and the mapped port overrides. demoStoreIsSeededOnce seeds a store in a QTemporaryDir and checks the defaults, and that a saved change survives a second seeding. demoStoreIsNotTheUsersStore compares absolute paths. The file ends with QTEST_GUILESS_MAIN and the include of the generated moc file. Nothing is broken. The issue is only form: one slot is inline, four are split, and each of those four names is written twice.

I could go the other way and move initTestCase out of line so everything is split consistently. But the port map, settings store and dialog tests are being rewritten so their slot bodies sit in the class body. This file should follow the same rule so the suite reads one way. Test classes live in a single translation unit and are never reused from a header, so separating declaration from definition buys nothing here.

The move is mechanical. Each body goes under its declaration, indented one level. The closing brace and semicolon of the class move to after demoStoreIsNotTheUsersStore, ahead of QTEST_GUILESS_MAIN and the moc include, which stay where they are. moc only needs the slot declarations under `private slots:` and handles function bodies in the class, so the generated meta-object should list the same slots. QTest ties data to test by name, so parse_data still feeds parse.

There are a few details to keep intact. The row lambda with its default arguments and the `using R` alias work the same inside an inline member function. The QCOMPARE on `model.vrefHigh` keeps its parentheses around the braced std::array, or the macro would split at the comma. The comment on the "mapped" column ("n=path" or "n=sim", in order) and the "What a demo changed stays for the next demo" comment carry over word for word. Calls to app::seedSimulatedStore, app::simulatedStorePath and device::SettingsStore are unchanged, so the includes and the names they need stay as they are. The row names, arguments and expected error fragments such as "COM17", "COM3", "port" and "COM1" must keep exactly their present text.

Nothing else in this file has to change. The other test files get the same treatment on their own, and none of them depends on this one. It is worth checking afterwards that no test file keeps a stray out-of-line TestX:: definition that now clashes with an inline one.

No new test is needed, because the point is that behaviour stays the same. The check is that the file builds and the test runs with the same slots and rows as before. That means parse over its nine rows, none through stray word, plus both demo-store tests. The results should match those from before the move. If a row disappeared or a slot stopped being registered, QTest's listing of functions and data tags would show it, so I'll compare that listing as well.